ChangeLog::Push should succeed only when the stored change record is exactly the one the client read, meaning both the same version and the same stored bytes. Today a matching version alone is enough, so a record rewritten under that version can be overwritten unnoticed. Every client's agreement depends on this record.

As documented now, Push does one compare-and-set from seen.stamp.version to `next`, whose version must be one more. Only the version is checked. If the record in the store is replaced by different bytes that still carry the same version, Push still goes through. Every client's caches and a training's new lists follow from this record, so such a write would quietly drop the other change. I want the compare to cover the sealed bytes `seen` was read from as well, and Push should return false when the record is not the one read. Comparing the bytes is better than adding fields to the version, because the bytes are what the store actually holds.

The header comment and the Push contract must state this. `seen` probably has to keep its sealed bytes from the read, and the store's compare-and-set must accept expected bytes. That still needs a check. The external-log spill still comes before the compare. A test should show that Push fails when the version matches but the stored bytes differ, and succeeds when both match.